Across the sources, the line-wrapping, case-label layout and include order no longer match what the project's formatter produces. Re-running it causes noise in unrelated edits and makes reviews harder. The code should be brought back to the formatter's output with no change in behaviour.

In FiltroArtExcel, the addControls lambda adds the hidden "?SMEXCEL" Region and then calls setHidden(true) on a second line. That split does not match what the formatter does elsewhere. In other files, a w.add call that fits the column limit is kept on one line, and one that is too long is wrapped at the argument list or after the assignment. Probably the column limit changed, or these lines were written by hand. So I am rewrapping these call sites the way the formatter would, not adjusting them one by one to taste.

Nothing about runtime changes. The same control is added with the same id, name, rect and tab, and it is still hidden. The same reformatting touches other files too: case labels, else bodies, include order and other wrapped w.add calls. Those need the same pass. A good check is that running the formatter over the tree afterwards produces no further changes, and that the existing layout tests still pass.